The installer's check of the target folder answers only "can write" or "cannot write", so the user gets the same vague refusal for a read-only drive or folder as for a full disk or a running program holding its file. Under Wine the check can even pass for a read-only drive and the installation then fails later. The installer should say plainly when the chosen place is read-only, and should not be fooled there. The installer also has its own loose reading of the typed capital, which should give way to the strict number reading used by the numeric fields.

Today `install::CanWriteProductFolder` returns a single bool. Its header says the first existing ancestor must be a folder that takes a new file and has room for the package, that no folder may stand where a file goes, and that every file the installation replaces must be replaceable, since a running program holds its file. A full disk, a held `Quillor.exe` and a read-only drive all come back as the same `false`, so the caller cannot tell the user which one it is. The read-only case is the one a user can fix most easily by choosing another folder, and it is the one worth naming.

The "takes a new file" part is also weak. Probably it asks the system for a temporary name, and under Wine that succeeds even on a read-only drive. I will replace the bool with `CheckProductFolder`, which returns `TargetCheck::Writable`, `ReadOnly` or `Unwritable`. For the write test I will add a helper, `TakesNewFile`, that really creates a file in the folder. The probe name includes the process id, and the file is opened with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` so that closing the handle removes it. If the first existing ancestor refuses that file, the answer is `ReadOnly`. Everything else the check already rejects stays `Unwritable`: no folder there, no room, a folder in place of a file, or a held file. An enum is better than a second bool or an out-parameter. The caller chooses a message from a single value, and the header comment can state which condition leads to which result.

Separately, `install::ReadCapital` and its `Ungroup`, `IsGroupingMark` and `IsDigit` helpers form a second number reader. It always accepts blanks and the non-breaking space as grouping marks, along with whatever `FormatSettings()` gives as the thousand separator. It also handles a negative amount in parentheses and Null for empty text. The numeric text code now has a strict `ReadNumericText` that takes explicit rules. That reader rejects "1 500" under English rules but accepts it under French rules, refuses more digits than are kept, and refuses sizes the display would not show in full. Keeping two readers means they will disagree, so I am dropping `ReadCapital` and the `FormatSettings` include from the install code. Wherever the capital is read, probably in the install dialog, still needs a look so that it calls the strict reader. One behaviour changes in the move: the old function turned blank text into Null and reported success, while the strict reader returns false for "". The caller has to handle empty text itself.

In this test file, the `CapitalReadAsANumber` test goes, along with the `FormatSettings` include and the mention in the header comment. Its cases largely live on in the numeric text tests, where they run against explicit English, French and integer-only rules instead of global settings that the test had to save and restore.

The `TargetThatCannotBeWritten` test keeps its steps and now compares against enum values. The fresh folder is `Writable`. A file named `MERVALDO` where a folder must go is `Unwritable`. A folder named `Quillor.exe` where a file goes is `Unwritable`. An existing but unheld `Quillor.exe` is `Writable`, and the same file held open with only `FILE_SHARE_READ` is `Unwritable`. A package size of `1 << 62` is `Unwritable`. It matters that none of these come back as `ReadOnly`, because that would point the user at the wrong cause.

A dependable `ReadOnly` case is hard to set up in a unit test without a read-only drive. A read-only attribute on a folder may not stop file creation on Windows, so I would rather leave that case out than write a test that passes for the wrong reason.